Some source files no longer match the project's formatter style. Long chained calls, constructor initializer lists and lambda arguments are broken in ways the formatter would not choose. That leaves diffs noisy and makes format checks fail. The code should match the formatter exactly, with no change in behaviour.

In addFooter, the page-number branch calls footer.addSystem with the PageNumber field, a QRectF and two labels. The call wraps its arguments and then chains .setPointSize(7) on a continuation line. The formatter wants a different split for this case. It puts the receiver footer on its own line, starts the member call on the next line, and aligns the arguments under it, with .setPointSize(7) following at the same indent. The same pattern appears in the StatisticsListReport footer with addText. Other files have the opposite case: constructor initializers and lambdas that now fit on one line, or long strings that need wrapping.

So this is a pure whitespace reflow. The fix is to run the formatter over the affected files and not to hand-edit them, so the layout comes out exactly as the tool expects. Nothing semantic changes: the same arguments, the same order, and the same setPointSize value. No new test is needed. The check is that the code still builds and that the format check passes.